Panels in the operation area are picked by their Qt object-name strings ("EepromReadPnl", "BidPrintPnl", "CanvasPnl" and so on), passed to PanelHost::ShowPanel. A misspelt or renamed panel simply shows nothing, and nothing catches it at compile time. Some panels also change their object name depending on whether they serve the adjustment form or a repair step. We want panels to be shown by a fixed, compiler-checked identity in the forms and in the benchmark harness. Object names should stay only for finding child widgets.

Today PanelHost::ShowPanel takes a const QString&. The benchmark's PanelStack stub resolves that string with area_.findChild<QWidget*>(name). TFormAdjust compares the string against CanvasPnl's objectName before passing it to area_.Show. The repair form forwards it straight to area_.Show. Callers spell names inline, and a typo silently shows no panel. InkChargePanel even calls setObjectName to rename itself in the repair role, so one panel answers to different strings depending on context. The interface now takes a PanelId enum instead. Each OperationPanel receives its id through its constructor and exposes it as Id(), which gives a stable key regardless of objectName.

In this benchmark file the stub PanelStack has to implement the new override. The simplest match for the hosts is to iterate area_.findChildren<opal::ui::OperationPanel*>() and show whichever panel has a matching Id(), just as ResetPanels already iterates them to hide. I could keep a name-to-id map in the stub, but that would reintroduce the strings. The call sites switch to PanelId::EepromRead and PanelId::BidPrint. Lookups of buttons, edits and the EepromStrGrid still go by object name, since those are widgets inside panels and not panels.

Canvas is the edge case. It is not an OperationPanel in the adjustment form, so TFormAdjust shows CanvasPnl directly for it. The repair form has no canvas and must ignore it, so a step left open keeps its panel. In the stub, Canvas would match nothing, which is fine. The benchmark should still confirm that showing EepromRead makes the grid fill after the OK click. It should also confirm that reset and show cycle cleanly on every iteration.